The application's classes still carry a leading "T" in their names (the main window, the ADC page, the oscilloscope box, the plot, the arrow and colour controls, the histogram and its view), and some free helpers are written with a leading capital. This doesn't match the Qt style the rest of the code now follows, and it makes tests and benchmarks awkward to read. The prefix should go, helpers should use lower-camel case, and the oscilloscope tests should keep building and checking exactly the same behaviour as before.

The oscilloscope tests are written against the old names throughout. The local helpers (Scope, Plot, SetRange, SetPoints, RunBatches, Idle) take a TFmain&, reach the page through page<TAdcPage>(), and return TOscilloscopeBox& and TXYPlot&. The controls are looked up as TUpDown, TColourBox and THistogramView. The pure checks call HistogramOf to get a THistogram and RateText for the rate label. Once the classes drop the prefix and the free functions become lower-camel case, none of this compiles, so the test file has to move with them.

Most of the work is a plain type swap: MainWindow for TFmain, AdcPage and MainPage for the page types, OscilloscopeBox (including the &OscilloscopeBox::batchDrawn signal pointer in three connects), XYPlot, UpDown, ColourBox, HistogramView and Histogram. The object names the tests look up, such as "scopeStartButton", "scopePointsEdit" and "scopeHistogram", are not part of the rename and stay as they are. The test file's own helpers keep their current names and only change their parameter and return types. They live in an anonymous namespace, and I see no need to restyle them here.

One call needs more than a swap. ScopeTest has a slot named rateText(), which is the data-driven test for the rate label. Inside that member, an unqualified call to the newly lowered rateText(points, elapsedNs) would resolve to the member slot, which takes no arguments, and would fail to compile. I'll qualify it as ::rateText. This assumes the free function sits in the global namespace. If it lives in a named namespace I'll use that qualifier instead, so I need to check where it is declared. histogramOf has no such clash, because the slot there is histogramBins. I also checked whether a new type name now collides with a helper in this file. Plot versus XYPlot and Scope versus OscilloscopeBox are distinct. The search tests do have a clash, where a Gauge helper would shadow the Gauge type, so that one gets a different name. Nothing in this file needs the same treatment.

An alternative would be to keep the old T names as aliases so the tests build untouched. That would leave two spellings for every class and defeat the point of the rename, so I'm updating the call sites directly. Other users have to follow as well: the setpoint and search tests, the oscilloscope benchmark (which also switches to plot.plot(...) and the newer header paths), and whatever shared test header provides AdcBench, Control, ClickArrows, Selector and Shown. MainWindow now takes a SettingsStore in the benchmark, so AdcBench probably has to construct one. I still need to look at that, but the scope tests only reach the window through *bench.fmain and shouldn't care.

There is no behaviour change, so the existing tests are the specification. They check that the range is drawn from trace zero in the slot colours, that shorter runs leave the other traces alone, the channel range rules, limits and autoscale, that the histogram appears with the first single-channel batch, that a failed read ends the run undrawn, that stopping within a read draws only what was read, that the run ends when the page is left or the line is closed, the CSV of the newest batch, and that zoom holds until a double-click. All of these should pass with identical assertions. The histogramBins and rateText data rows also confirm that the renamed free functions are still the same code.